The themes test insists that every picture other than the field (font, logo, template, objects, sprites) has a soft-edged alpha companion. That is not a real rule: the game loads a picture with a colour key when no alpha file exists. A theme built that way fails the test although it plays correctly. The per-theme check should keep only the real requirement: the field exists, is opaque, has no alpha file, and is exactly FIELD_SIZE square, so it fully covers the last frame.

Inside the per-theme loop, the test walks six stems. For each one it builds the alpha path with In and the colour path with Find, and loads the picture through PIX_LoadBMP. It falls back to the 0x808081 colour key when the alpha file is missing, and it uses ASSERT_NE to require a surface. It then checks two things: that the field is FIELD_SIZE square with no alpha, and that every other stem has an alpha file, again found through Find. The second check is the problem. It turns an optional look into a hard rule, even though the loader already handles the missing-alpha case. The ASSERT_NE also aborts the whole test on the first theme that fails, so later themes never get reported.

I plan to keep only the field check. The field should come from the theme's own directory through In rather than Find. Find probably falls back to another theme, and a field borrowed that way would hide a theme that lacks its own. I load with a null alpha path and the 0x808081 key, and fold the null check, the size and the absence of field.a.bmp into one EXPECT_TRUE, so a bad theme is reported and the loop goes on. SDL_FreeSurface accepts null, so freeing is fine even when loading failed.

The later loop that checks the default theme's logo and template with their alpha files stays in place, so soft edges are still covered where the default theme actually relies on them. A stray blank line after the using-declaration can go as well.